On X11 the window layer misreports two things. First, the pointer position seen by the cursor polling thread stays put when the mouse moves with no button held, because it comes from SDL's global mouse state, which updates only on button events. Second, the client size stays at whatever was asked for, even when no window manager carried out a full-screen switch or a manager sized the window itself. The cursor thread and the rest of the game then work from stale positions and a wrong size. Both should match what the display server actually has.

Other instances of the game also need a way to bring an existing window forward. Tests need to place the pointer at a client pixel.

Today get_cursor_pos picks one of three pointer sources. Before any window exists there is none. On X11 it reads SDL's global mouse state. On other drivers it uses the last mouse event, converted to screen pixels. refresh_geometry builds the outer rectangle from SDL_GetWindowPosition and SDL_GetWindowSize plus the borders. client_width and client_height probably come from SDL too. On X11 both are wrong. The global mouse state changes only on button events, so the polling thread sees a pointer that never moves. SDL also keeps reporting the size it requested when nothing carried out a full-screen switch, for example with no window manager running.

I won't patch each reader separately. The main thread will keep its own copies and refresh them while it pumps events. The pointer goes into one atomic 64-bit word, x in the low half and y in the high half, so a reader never pairs the x of one move with the y of another. It is updated on every mouse event. When the pointer leaves the window, it comes from the X server, or on other drivers from SDL's last move, which is clamped onto the edge crossed, pushed one pixel past that edge. On X11 the pointer can also be seen from the server when the window is made. The client area becomes four main-thread fields on os_window, read from the server on X11 through a small helper header and from SDL elsewhere. They are refreshed on window events and on placement. The global mouse state isn't used at all.

There are edge cases. An SDL size event where nothing really changed, which is SDL's answer to a full-screen request nobody carried out, must not produce a wm_size. A leave at a corner has to push both coordinates outside. After a leave, point_in_rect on the window rectangle must be false and pointer_inside must report false.

Tests need a way to fake what an uncooperative window manager does. I'll add set_client_size_override: while both values are positive, every window's client area has that size. Setting or clearing it re-reads geometry and queues wm_size for each window whose size changes. I'll also add warp_pointer, which delivers the move as an ordinary mouse message. Headless drivers have no pointer, so there the layer queues the motion event itself. bring_forward covers the request from another instance: restore the window if it is minimised, then raise it. The header comments on geometry and the pointer group need to describe the new sources, and the device's present will probably want the helper's client_size for the GL drawable.

On the offscreen driver the tests should check these things. A warp gives exactly one wm_mousemove with no button bits, and get_cursor_pos equals the client origin plus the warp point. Leaves at the left edge, the bottom edge and a corner land one pixel outside. A bare size event yields no messages. The size override changes client_width, client_height and the window rect, and queues one wm_size with size_restored carrying the new size. TearDown must clear both overrides.